The built-in Turbo diagnostic scripts are only checked for their buttons: every button command must be accepted. Nothing checks that the panels show correct numbers. A wrong scale factor could turn a velocity shown in counts/ms into counts per servo cycle, or give a wrong servo rate, and no test would catch it. I want a test, run for every Turbo type, that moves motor 1 at a known speed on the virtual controller. It should confirm that the velocity, position, connector and system panels show counts, counts/ms and the right kHz and coordinate-system count. The controller must also refuse no command during the refresh.

Right now the VirtualTurbo helper gives access to the link, a command count and the list of refused commands. The only parameterised check, EveryButtonCommandIsAccepted, presses buttons and expects no refusals. No test ever lets the simulated servo run, so every motor sits at zero. A panel that multiplies by the wrong factor still shows zero and passes, so the scales in the scripts are untested.

To get non-trivial values I jog motor 1 with "#1J+" and let time pass. The helper needs a way to advance the controller. I loop controller_.Advance in 100 ms chunks, with the last chunk clipped by std::min, so the controller only ever takes steps it handles whole. I also want the controller's own answer to "#1P" and "#1F" as numbers, so a small Report wrapper parses Respond with std::stod. Comparing against what the controller reports avoids hard-coding a position that depends on exact servo timing. I use constants only where they are simple: the factory Ix22 of 32 counts/ms, reached after Ix19 of 1/64 counts/ms² for 2048 ms, and a servo period of 3713707/8388608 ms. A 3000 ms run leaves the motor at full speed with the actual position well past 30000.

To read a panel I compile the script source, refresh it through the link and look up items by variable name. The same variable often shows twice: once raw-scaled and once combined with a second variable. Velocity1 on its own should be counts per servo cycle (32 times the servo period). Combined, it should be 32 counts/ms. So the lookup takes a flag for whether variableB is set, and returns the first value text that matches. If none matches it reports ADD_FAILURE instead of throwing, so one missing item doesn't hide the other checks.

The tolerances follow the quantity: 0.2 and 0.1 for velocities, half a count for positions and one count for connector readings, which may lag a sample. The Ultralite (code 6) has no servo IC counters, so Encoder1 is skipped there while Feedback1 is still checked. On the System panel the servo rate should be the inverse of the period to 1e-3, and I68 should be 16 coordinate systems, compared exactly. Last, the refused list must stay empty, because a refresh that sends a command the controller rejects would quietly show stale values.

The test should pin down, for every Turbo type, the unit each panel shows for motor 1. Some scripts may turn out to have the wrong scales once this runs. Any such script fixes belong with this test, and the variable names I look up (Velocity1, Actual1, Commanded1, Feedback1, Encoder1, KhzI10, I68) still need a check against every built-in script set so the lookup finds them.